Today a conversion can only be run as the window's button runs it. The log file and the EDF+ output always land in the data directory, and nothing afterwards tells the caller what was read and written. There is also no way to stop a long conversion once it has started. Other callers, such as a batch runner or a tool that writes elsewhere, need three things: to send the output and log to a directory of their choosing, to stop a run partway with a clear error, and to get back which channels were read, which files were written, and how many events were left out. The button's behaviour must not change.

RunConversion currently takes the directory, the CSC file list, the event file, the log file, the frontend and the options as separate arguments. It builds the log path and the output name "DevOutput.edf" from that one directory, so output and log always sit beside the data. It sets the options on the engine, calls Convert and reports the result. Nothing lets the caller choose an output location, interrupt the run, or learn what happened beyond the integer result.

I'll gather the inputs into a ConversionRequest struct: data directory, CSC files, event file, an optional output directory, options, and a cancellation callback. The new overload takes that struct plus an optional ConversionSummary pointer. An empty output directory falls back to the data directory. The old positional signature stays and just fills a request with the data directory, so the button's path keeps writing beside the data exactly as before. I prefer a struct to adding more positional parameters, because the argument list is already long and future fields can go in without breaking callers. After Convert, I copy engine.Summary() into the caller's summary when one is given. The copy happens whether or not Convert succeeded, which lets a failed or cancelled run still report how far it got.

The engine needs SetCancelCheck and Summary(). Convert resets the summary at its start. The cancel check goes down to SampleTransfer, which calls it after each completed data record and fails with an error message. An empty std::function must not be called, so the check is guarded. Tests should cover four things. With an empty output directory, the log and EDF files go into the data directory, and with a set one they go there instead. A cancel callback that returns true makes the result nonzero. The summary's channels match the CSC files. Passing no summary pointer still works.